Two benchmark programs each define their own identical `residentKiB()`, which reads resident memory from /proc/self/statm. The copies can drift apart, and any new benchmark would need a third. Benchmarks should measure resident memory through one shared definition.

Right now this chart benchmark defines `residentKiB()` inline. It opens /proc/self/statm and splits the contents on spaces. It takes the second field, the resident page count, and scales it by `sysconf(_SC_PAGESIZE) / 1024`. It returns -1 if the file won't open or has fewer than two fields. The parse/dispatch benchmark has a byte-for-byte copy of it. The million-bar chart measurement and the parser's memory numbers should come from the same code, so I'll move the function into a shared header, "residentmemory.h", beside "medianreporter.h". Both benchmarks will include it and lose their local copies.

The parser benchmark's `maxResidentKiB()` sits next to its copy. I'm leaving it where it is for now. The shared header must be safe to include in several translation units, which probably means marking the function inline. It also needs to bring in QFile and unistd.h itself.

This benchmark may now have includes it no longer needs, and they still need a look. I'll check that the -1 fallback and the KiB units behave as they did, by comparing the reported memory before and after the move.